When the init tool builds a server database from a workstation's files, it copies every Operator row as it finds it. That includes the Pass column, so an older workstation's plain-text operator passwords reach the server in plain form. The server should only ever hold operator passwords in hashed form. Plain passwords should be hashed on the way in, and operators should still be able to log in with the password they already use.

The copy step carries the Operator table's Pass value through unchanged. Today `initdbFromCarriesEveryRow` checks that every column of every row matches between source and copy, comparing them as text and only turning Bool values into 1/0 first. That check would even catch a hash being applied. So the init tool has to change: as it copies each Operator row, it should hash any Pass value that `IsPasswordHash` does not already recognise. The test then needs one exception for that column. The hashes are probably salted, so the text will not match the source, and `VerifyPassword` has to stand in for equality.

The test should seed a row the way an older workstation would leave it: Staffer 'old', StafferName 'Old', Pass 'pw'. For Operator.Pass, the test checks that the copied value is a hash. Where the source value was plain, it also checks that the plain value verifies against the copied hash. Rows whose source value is already a hash only get the is-a-hash check. A rehashed hash would still pass that check, so leaving existing hashes untouched is up to the tool. Every other column keeps the strict comparison.